The rule for showing a date to the user (dd-MM-yyyy, or nothing when there is no date) is copied into several places: the record view, invoicing, statements and the CSV/export helpers. The copies can drift apart. Every screen and report should show dates the same way, with the format defined once.

Right now RecordView::Display, for a 'D' field, parses the DBF bytes with storage::ParseDbfDate. It falls back to an empty DbfDate, turns that into a QDate through DateFromDbf, and formats it inline as dd-MM-yyyy, returning an empty QString when the date is invalid. The invoicing shared header, the statements header and the export helpers each have their own DateText doing the same thing. I'll put a single DateText in the core field-values module, next to DateFromDbf and DbfFromDate, since that is where the date conversions already live. Then I'll make the record view call it. The other headers can pull the core function in with a using-declaration, so their callers keep the unqualified name and need no edits.

The export module defines its DateText out of line, so that definition has to go, or it clashes with the using-declaration. A test should check that a valid date formats as dd-MM-yyyy, and that blank or unparseable DBF date bytes still show as an empty string in the record view.